The program can only show information boxes. It has no way to ask the learner a yes/no question. A coming "forget lesson progress" command needs one, because it deletes answers, review schedules and exam results and must be confirmed first. The question should be modal and have buttons labelled «Да» and «Нет», with «Нет» the default and the Escape choice, so a stray Enter does not wipe progress. It should be logged the same way boxes are, with the answer recorded. Focus should return to the window that had it, as it does after an ordinary box.

Today MessageBoxes offers only Show. Show writes the caption and text to the diagnostic log when one is set, then calls the virtual Present. QtMessageBoxes::Present remembers the active window and the owner as QPointers. After the box closes it calls WindowToReactivate, so the mode keys and shortcuts keep working. Nothing can return an answer, and ForgetProgress in the main frame has nowhere to ask its question.

I mirror the existing split. A non-virtual Ask on the base does the logging: caption and text as Show logs them, then one line «Ответ: Да» or «Ответ: Нет». Ask delegates to a new pure virtual PresentQuestion. The Qt override builds a QMessageBox of the Question type with Yes and No. It makes No both the default and the escape button, and relabels the two buttons «Да» and «Нет» so the wording doesn't depend on whichever Qt translation happens to load. It returns whether exec gave Yes and reactivates the remembered window the same way Present does. I could have used the static QMessageBox::question, but it doesn't let me relabel the buttons or set the escape button cleanly. It also loses the reactivation step that the app relies on.

Because PresentQuestion is pure virtual, every subclass must implement it. That includes FakeMessageBoxes and the timer test double, which can simply answer false. The fake should record a question in `shown`, count questions, and pop answers from a queue, answering «Нет» when the queue is empty. Tests should pin three things: that a declined question leaves progress untouched, that «Да» goes on to the forget step, and that the log carries the answer line.